The source tree's formatting has drifted from the project's formatter settings. Some short functions are split over several lines when they fit on one, and other lines run past the column limit. I want every file to match what the formatter produces, so that future edits carry no unrelated whitespace churn.

In this header, `ComponentToField` is a one-statement constexpr function spread over three lines. The formatter, at the project's current column width, would put it on a single line, as it already does for nearby one-liners. Elsewhere the drift goes the other way: long calls and expressions, such as the `PackArgb` calls in the benchmarks and the stride computation in the BMP parser, overflow the limit and need wrapping. The cause is probably code written or edited without the formatter being run. So the clean fix is to run it over the whole tree rather than fix lines by hand. Hand-joining this one function would leave the other files inconsistent.

Nothing here should change behaviour. `ComponentToField` keeps the same truncating `c * maximum / 255`, and `FieldToComponent` stays as it is. The comment describing the conversions stays accurate. No new test is needed. The existing pixel-format tests, including the Rgb565 truncation cases, should pass unchanged, which confirms the reflow is purely cosmetic.